The item-style and submenu-style editors let you pick text and back colours without saying how readable the result is. Other colour editors already judge contrast. The item-style editor should show a compact contrast note beside each of its four text and back colours, and the submenu-style editor one beside its back colour. The colour picker in both should judge the state it is choosing for. A colour that is being chosen must be judged the way it will actually draw once saved. Also, a style index that no longer exists, such as one from a file or from a dialog that is a step behind, must not break the check. Styles are where most menus get their colours, so this is where feedback matters most.

Right now Looks only hands out mutable TStyle and TSmStyle pointers through itemStyle and smStyle, and these return nullptr when the index is out of range. draw(sub, look, box, state, alpha) passes look and box on to itemPicture and the colour lookups as given. readability for Place::Kind::ItemStyle or SmStyle sets look or box from place.index and never checks that the style exists. The comment above the colour logic says an item style's colour pair only counts when its group is ticked and both entries are set. So a colour the user has just picked on an unticked, half-set pair would be judged as if it did not draw at all.

The dialogs will build a Looks for the project, patch in the candidate colour, and then ask for readability. Two things are needed for that. First, the patch has to be completed the way the data file will write it. I'm adding applyStyleColors(k). For each of the font and item-back pairs, if either entry is set, it ticks the use flag and copies the set entry into the missing one. If neither is set, the pair is left alone. applySmStyleColors(box) ticks useMenuBackColor when menuBackColor is set. Second, readability takes a const Looks, so Looks needs const overloads of itemStyle and smStyle. Rather than keep two copies of the bounds check, I'll have the non-const versions call the const ones through std::as_const and const_cast the result. The const_cast is fine because the object itself is non-const.

For indices that are gone, readability should return an empty result when the style is missing. That matches what it already does for Place::Kind::Item. draw should treat a look or box at or beyond the vector size as -1, which is "none", since the engine draws it that way. I only clamp the upper side. Negative values already mean none, and the accessors reject them anyway.

The dialogs then need contrast notes and a judge passed to pickColor. TfrmStyles handles tags below 4, using state tag % 2. TfrmSmStyles handles tag 1, judging states 0 and 1. Tests should pin down four things: applyStyleColors filling a half-set pair and ticking its flag, an untouched pair staying unticked, readability returning empty for a style index past the end, and draw with an out-of-range look matching draw with -1.